The picture-file code opens files only through 8-bit ANSI path strings, so archives whose paths cannot be expressed in the ANSI code page cannot be opened or have their header read. It should accept the host's wide path as well as the 8-bit one.

Right now OpenPictureFile takes an LPCSTR and calls platform::CreateFileA with read access, shared read, open-existing and sequential scan. OpenAndReadHead passes its LPCSTR straight through. Any name that only exists in UTF-16 is lost before we get here. The rest of the plugin is moving to a HostPath that carries an optional wide and an optional narrow pointer, opened through OpenHostFile. OpenHostFile calls CreateFileW when the wide pointer is set, calls CreateFileA only when it is not and the narrow one is, and returns INVALID_HANDLE_VALUE when neither pointer is set.

I could branch on wide versus narrow here as well. That would copy the same access and share flags into a third place, so I'll call OpenHostFile with FILE_FLAG_SEQUENTIAL_SCAN. Both functions change signature to take const HostPath&. Their callers probably need a look to make sure they build a HostPath. The existing INVALID_HANDLE_VALUE check in OpenAndReadHead already turns a path with neither pointer set into kResultFileError. A test should open a picture by a wide-only path, open one by a narrow-only path, and confirm an empty HostPath returns kResultFileError.